The tests for the script wrappers check only a few operations, such as the application listener's. Most overridable operations on the actor, graphic, control, scene, class-info, property-info and the new script collection descriptors go untested. Nothing checks which arguments each one passes to the script's method, how its answer is converted, or what the engine does when the script defines no method. I want one test that covers every hook of every wrapper, so that a slip in any of them fails loudly. Otherwise a wrong push or conversion shows up only as odd behaviour in a game script.

Right now the wrapper tests work through scripts like "l:OnClose() l:ApplicationListener__OnUpdate(1)" and compare the output. That covers the listener well, but the engine calls most hooks from C++: Update, HitTestInContext, GetDefaultSize, DoFocusedInput, the scene's button, slider and edit notifications, the property getters and setters, CreateInstance. Nothing calls those directly in the tests. A script collection descriptor is also arriving, whose GetCollection the engine asks about on every use. I want each hook exercised the way the engine does it, from C++, on a wrapper that a script created.

I'll make the test table-driven and not write one test per hook. A Hook entry carries a lambda that calls the operation on the wrapper in the global `w` and renders the result as text. It also holds what the method should receive after self, what the Lua method returns, what that converts to, and the fallback result when no method is bound. On the Lua side, a `recorder(name, result)` builds an instance table with one method. The method prints whether self is rawequal to that table and then lists each argument: the tolua type name for userdata, otherwise the type and value. To reach the wrapper, I take `w` with tolua_tousertype. For Object-derived wrappers I go through dynamic_cast from Qel::Object*, because the wrappers also inherit ToluaBase and a plain static_cast of the box pointer would probably be wrong. ActorHookTable is a template that adds the graphic, control and scene hooks with `if constexpr` on the base class, so Actor, Graphic, Control and Scene share one table. PropertyHookTable does the same for the four typed property infos.

The edge cases I want pinned down are the conversions. A foreign answer to GetDefaultSize, such as a RenderContext, must give the engine's default size. WantFocus answering nil gives false. WantInput answering false must be false even though the engine's own answer is true. An int property answering -2.9 truncates to -2. A float property answering the string '1.5' gives 1.5. A string property answering 12 gives "12". A bool property answering 0 is true, following Lua truthiness. ClassInfo's CreateInstance returning a new actor gives a Qel::Actor, and unbound it gives null. For the collection descriptor I test through GetOwnsObjects, not GetCollection. GetCollection returns a reference and asserts when there is no collection, while GetOwnsObjects answers false. Property hooks have no fallback, since a script's descriptor has no member, so their fallback is null and the test skips the unbound step.

The scene notifications take Button, Slider and Edit pointers that are only pushed, never read. A small static buffer reinterpret_cast to those types is therefore enough, without building real controls. A static InputEvent, RenderContext and Vector2 serve the other hooks.

Each case also checks that the Lua stack is empty afterwards, with lua_gettop equal to 0. That matters most for the collection descriptor, which keeps the script's answer on the stack while it is in use. It also checks that the unbound call printed nothing. Then come the explicit base calls such as Actor__Assign or Graphic__GetDefaultSize. I give the wrapper an instance whose __index returns a printing function for any name. The base call must never reach the script's method of the same name. The engine's own Assign still calls the script's OnBasePathChanged, and AssignRecursive calls the script's Assign and then OnBasePathChanged, so the expected output records that.

The test needs the collection and input-event headers, the shared test support, gmock, and the standard headers for function, memory, sstream, type_traits and vector.